Posting rows through the table cursor one at a time is slow when an index order is active. A bulk edit in name order, or appending many participants, repositions each posted row. Posting should stay fast on large competitions, and each row must still land where a fresh read would put it.

Today `compareKeys` takes two full `Rec` records and pulls each ordering column other than rowid out with `recValue`. So the binary search in `insertPosition` probably needs a whole record for every row it probes. For a row that is not in `m_cache`, that likely means a full row read through the single-row statement, and on a wide table that cost comes up for every probe of every post. Only the ordering columns matter for the comparison. I will make the comparison work on a vector of key values instead. A new `keyOf` builds that vector from a record that is already in hand. A new `keyAt(pos)` returns the cached row's key when it has one. Otherwise it runs a small prepared statement, `m_stKey`, that selects only the ordering columns (plus rowid) for that one rowid. The values it reads go through `fromColumn` so they compare the same way as the values in cached records.

The rowid order column (`col < 0`) takes no slot in the vector, so `compareKeys` needs its own index that moves past only the real columns. `m_stKey` depends on the current order, so `buildOrder`, `closeSilently` and `connectionGone` must reset it. The case where the row is missing needs care. A test should post and edit many rows with mixed accents, case and nulls, then check that the placed order equals the order after a Refresh.